Sending through the gateway gives the pages only a reply string, and every failure turns into "-1". A page cannot tell "the gateway refused" from "the request went out but no answer came back". In the second case, sending again could deliver the package twice. An HTTP error or redirect page is also passed on as if it were the gateway's answer. When that happens, the SMS basket is emptied even though nothing was accepted. Posts should report whether they succeeded, the error number and text, and whether the reply was lost. Failed sends should leave the basket intact.

Today every gateway post goes through a small anonymous helper, post. It opens a synchronous POST, sends the document and returns responseText. PostToGateway wraps it in a catch-all that returns "-1". The account queries in ask do the same. Gateway::sendsms posts the basket, calls clearsmsbasket and returns the body, and any exception becomes "-1". Two things are missing. The HTTP status is never looked at, so a 500 page or a redirect body comes back as the "reply" and the basket is cleared after it. And the catch-all throws away what went wrong, so a caller cannot tell a refused request from one whose answer was lost after sending.

The lost reply is the case that matters most. The quick-send page currently treats "-1" as "not delivered" and invites another try, which could send the package twice. The page needs a flag it can act on. A string alone cannot carry that flag.

I'll introduce a result value, GatewayPost, with reply, replyLost, errorNumber and errorText. PostDocumentTo(url, document) will fill it, and PostDocument will be the GatewayUrl shortcut. The reply starts as "-1", so callers comparing strings keep working. Only a 2xx status puts responseText in reply. A 3xx gets errRequestFailed and a message saying the address redirects. Any other status gets errRequestFailed and a message naming the status. A vb::Error keeps its number and description. I'll declare the XMLHTTPRequest outside the try so that, in that catch, I can still ask request.replyLost(). A plain std::exception maps to errRequestFailed with its what() text.

I'll keep PostToGateway as a thin wrapper returning .reply, so the existing string callers don't change. The header needs the struct and both new functions declared, and the old helper goes away.

For sendsms, I'll add sendsmsPost returning the full result, with sendsms delegating to it. An empty basket still yields "-2". The basket is cleared only when errorNumber is 0, so a failed post keeps the rows for another try. Whether to retry after a lost reply is left to the page; the quick-send page will check replyLost before its "-1" and HTML checks. The outer catch now catches std::exception instead of everything. It uses dynamic_cast to pick up a vb::Error's number, falls back to errRequestFailed otherwise, and takes the text from vb::ErrorDescription. Because it no longer catches everything, a non-standard exception would now propagate. I think that is acceptable, but it is worth a look. ask keeps its catch-all, because building the query can still throw, but it reads .reply from the new call.

Tests should use a local server that can misbehave. A 500 should give reply "-1", a nonzero errorNumber and text naming the status. A 302 should give the redirect message. A connection dropped after the request is sent should set replyLost. A 200 should return the body with errorNumber 0. For the basket, a failing sendsmsPost must leave the rows in place, and a successful one must clear them. On the page side, a lost reply should show the lost-reply warning rather than the not-delivered box.